Several scene scripts each carry an identical private Pic() helper that turns a four-digit pose code (form, pose, state) into a cast picture path, plus one-line wrappers that place that picture on a figure layer. The copies can drift apart and clutter every script. Pose-code pictures should be available through one shared mechanism so every scene resolves codes the same way.

Today each script declares its own template Pic<Row, Code>(), which splits the code into Code / 1000, (Code / 10) % 100 and Code % 10 and passes those to RowPath. Per-character variables such as kMar, kBas, kDam and kSim then wrap the result in Figure1 or Figure2. In this file the four wrappers differ only in the cast row and the layer, and the same pattern appears in several other scripts. The duplication is the problem. It is not a bug yet, but any change to how codes are split would have to be repeated in every copy.

I am moving the decoding into shared helpers: PathByCode<Row, Code>() for the bare path, and FigureByCode<Row, Code>(layer) for the placed figure. The layer is passed as Layer::Figure1 or Layer::Figure2 rather than picked by separate functions, so one helper covers both layers. Other scripts also use the decoded path directly, as kFaceOf and MaidAt do, so those need PathByCode as well. A few scripts hard-code the maid face as a kCha string, and I am switching those to a cast-based face. The variable names and codes stay the same, so existing scene steps keep working. A test should check that a given code such as 1030 produces the same path and layer as the old per-file helper did.